Several test files each build their own sample deadline and contact cards field by field, repeating the same date, time, payer and notes. When a card field changes, every copy has to be edited. Test cards should come from one shared source, so each test states only what it actually varies.

Today the `Scheda` helper in this archive test fills a `TSchedaScadenza` by hand. It sets Giorno "05", Mese "Marzo", Anno "2021", OreApp "09", MinutiApp "30", Avviso "3", the causale as Dettagli, and Pagatore "Rossi Mario". Then it adds its own Costo and flags. The rules test's `CartaCompleta` repeats nearly the same block, and the contacts test fills its own `TSchedaContatto` the same way. I'm moving the common part into a shared test header, `SchedeDiProva.h`. A `prova::Scadenza` there takes a "dd/mm/yyyy" date, an "hh:mm" time, a payer and details. Tests read more naturally that way than as split fields. The test-specific parts stay local: the Costo "12,50" here and the two flags.

The rules test calls the helper with only date and time. So the defaults have to match what `CartaCompleta` used before: "Rata del mutuo", "Rossi Mario", and probably the Costo "0,00" and Avviso "3". Otherwise those expectations shift without anyone noticing. The helper also has to map "03" to "Marzo" exactly as before. The archive tests should still produce byte-identical records.